The settings reader refuses a document whose internal subset declares entities, but it lets any other internal subset through. Attribute defaults declared there are copied onto every matching element, so a small file can still blow up into megabytes. An element carrying tens of thousands of attributes is also accepted and is probably slow to parse. Neither the xmldict nor the property-list dialect ever needs an internal subset or more than a handful of attributes. Such documents should be refused cheaply, before parsing, in whatever encoding they arrive, and the target dictionary should be left untouched.

Today the only guard is `DeclaresEntities`. It fires on a DTD token when the reader reports entity declarations or when the declaration text contains "<!ENTITY". The stream path in `LoadXML` calls it on every token, and `ParseDocument` calls it on the DTD case. An internal subset that declares no entity passes, and the existing test row "internal subset declaring no entity" expects it to. The `<!ATTLIST string d0 CDATA "xxxx…">` case rides through this gap: a 4000-character default applied to 8000 empty `<string/>` elements turns a file of about 80 KB into tens of megabytes. Many short declarations multiplied by many elements do the same. The check also never counts attributes, so a single element with 100,000 of them reaches Qt's reader unchallenged.

Checking token by token is the wrong place for this. By the time the reader yields the DTD or a start element, it has already done the work. So I want a check on the raw bytes that runs before any parse. It refuses any internal subset at all, since neither dialect has one, and it refuses an element with more than a fixed number of attributes. I'll put it in a separate `CheckMarkup` (MarkupCheck.h) so the reader file and the tests can share it and its limit, `kMaxAttributes`. That makes `DeclaresEntities`, its message constant and the `QXmlStreamReader` forward declaration in the header dead. I'll drop them. Any other caller of `DeclaresEntities` in the project still needs a look.

The check must not be fooled by text that only looks like markup. It has to handle:
- a SYSTEM literal such as "a[b].dtd";
- a processing instruction full of `a=1` pairs;
- an attribute value containing `==[]>`;
- character data with `=`;
- comments and CDATA sections holding brackets and equals signs.

So it needs a small scanner that skips quoted literals, comments, CDATA and processing instructions, rather than a substring search. Encoding is the other edge. A UTF-16 document with a byte order mark must be checked as text, not bytes, and a flood or subset written in UTF-7 through the encoding declaration must be caught too. So the check decodes first. An encoding it cannot decode is refused, and since refusal happens before anything is stored, the dictionary keeps its old contents. An empty subset `[]` is still a subset and is refused. A DOCTYPE line without a subset, as the property-list dialect writes, must keep passing.

For wiring, `LoadXML(Dictionary&, const QByteArray&)` calls `CheckMarkup` once at the top, inside its try block, so both the fast stream read and the fallback tree read are covered. It then calls `ParseDocument(text, false)` so the text is not scanned twice. `ParseDocument` gains a `checkMarkup` parameter that defaults to true, so other callers stay guarded without change. The check reports failure through `XmlException`, which `LoadXML` already turns into false.

The tests need to pin down several things:
- the changed expectation for a subset without entities, refused with `keep` preserved;
- the empty subset;
- both attribute-default multipliers;
- a UTF-16 subset;
- the "brackets and equals signs that are not markup" row, read in full with its text intact;
- the boundary at exactly `kMaxAttributes` passing and one more failing;
- floods of 50,000 and 100,000 attributes, and a flood of 100 in UTF-16 and one in UTF-7;
- a plain UTF-16 document that still reads "é";
- an unknown declared encoding leaving `keep` in place.

The `Utf16` helper builds little-endian bytes with a BOM from UTF-8 source, `AttributeFlood` and `AttributeDefaults` generate the hostile inputs, and the existing property-list row confirms that a bare DOCTYPE still loads.